The profile window cannot take its terrain heights from the elevation models. Today planners can only import a CSV file or type the heights in. A "From terrain" action is wanted. Because reading the models can take a while, the window should show that work is going on, let the planner cancel it, and keep the window responsive.

The Qt profile view is a header declaring QtProfileView over the ProfileView interface. It holds the dialog's controls and the chart panel. It has no way to report on a long job. The presenter will drive a terrain read and call back with done and total counts, so the view needs a showProgress override that returns false once the planner cancels. It also needs a place to keep the progress dialog between calls. I keep that dialog in a QPointer<QProgressDialog> rather than a raw pointer, so that if Qt destroys it along with its parent window, the pointer goes null and does not dangle. I forward-declare QProgressDialog beside the other forward declarations. QPointer itself probably needs its include checked.

In the implementation, done reaching total deletes the dialog and resets it. The dialog is window-modal, and I give it a minimum duration so that short reads never show it. A total of zero must also close cleanly. That needs care because the first call would otherwise create a dialog with an empty range. Tests should check that the dialog goes away when the read completes and that cancelling stops the read.